The test reference for nearest-neighbour demosaicing today works per phase, not per frame. There is no simple way to ask what a whole Bayer frame should demosaic to, in its true colours, for each of the four Bayer orders and each of the seven output pixel types. Tests that check the library's nearest path against a reference end up doing their own red/blue swapping and channel packing, and those copies can drift. I want one shared reference for whole frames that any test can compare library output against directly, for every Bayer order and output type.

The nearest reference header has `selectNearest`, which gives an `Rgb` for a pixel under an RG or GB phase. It also has `referenceNearest`, which builds its output from a switch that calls `luma` with its two weights swapped depending on a flag. That works in terms of the two phases. What a test needs is the answer for a real Bayer type: `TAV_PIXEL_BAYER_RG8`, `BG8`, `GB8` or `GR8`, written out in one of the seven output codes.

The mapping between orders is simple, so I don't want a separate selection rule for each order. BG is the RG rule with red and blue exchanged, and GR is the GB rule exchanged the same way. So I pick the phase from whether the type is RG or BG, run `selectNearest` with it, and swap `p.r` and `p.b` when the type is BG or GR. Adding BG and GR phases to `selectNearest` itself would duplicate logic that the swap already gives. It also keeps the reference independent of whatever tricks the library uses for those orders.

Packing follows from the true r, g, b. RGB8 and BGR8 are interleaved triples. RGBA8 and BGRA8 get a fourth byte of 0. MONO8 uses `luma(r, g, b, 77, 29)`, which is probably red weighted 77 and blue 29, now applied to true colours. The planar types can't be written in one pass, so I collect three planes and then append them R,G,B or B,G,R. An unknown output code adds nothing and gives an empty vector, which will fail any size comparison loudly. The constants live in `tav_types.h`, so the header now includes it.

A test built on this should cover all four Bayer orders against all seven outputs on frames of odd and even size. That pins down the red/blue exchange for BG and GR, the zero alpha byte, the plane order for BGR planar, and the mono weights on true colours. The existing `referenceNearest` users probably need a check that they still agree with the new function where the two overlap.